The drawing routines still talk to the Surface through its old VB-style members: FillStyle set to 0 or 1, FillColor, Point, LineBox and DoEvents on the host. Those names are opaque and the inverted fill flag is easy to misread. Ring clusters and the other effects should use clear, self-describing surface operations, with their output unchanged.

DrawRingClusters sets canvas.FillStyle = 1 to mean outlines only, where 1 means "transparent" and 0 means "solid". It samples its colour with strip.Point(10, p). The same pattern runs through every effect routine. DrawDiscFans, DrawRandomWalks and four others set FillStyle = 0 and FillColor. The square and pyramid routines call LineBox, and DrawConcentricEllipses calls host->DoEvents(). The Surface interface is being renamed to plain members: a boolean fill_solid, fill_colour, ColourAt, Box, and LetEventsIn on the host. Every caller has to move in the same step, or the build breaks.

In this file that means FillStyle = 1 becomes fill_solid = false and Point becomes ColourAt, with the same arguments. The bounds on p (the +0.3 step and the clamp at 670) stay exactly as they are.

A test should pin the output to the old rendering for a fixed RNG seed. The inverted boolean is the likely slip, so any outlines-only routine that accidentally fills its circles would show up there.